The usage chart for a folder always labels the folder's slice with the total size of its files. This holds for both a saved scan and a live drive view, even when the scan or panel is set to measure sizes on disk. The label should give the folder's size in whichever measure is in effect. That way it agrees with the top files and file types charts beside it, which already follow that measure.

In the saved scan page, ShareOfScan builds the usage figures for a folder. The slice value already uses record.AllocatedSize. The label, though, always prints SizeText(record.FolderSize). ShowFolder computes the measure with MeasureOfScan, but only after it has built the usage figures. It then passes the measure to TopFilesAscending and FileTypesOf, never to ShareOfScan. So with an on-disk scan the usage label contradicts the other charts. I will give ShareOfScan a SizeMeasure parameter and have the label use MeasuredSize(record, measure). I will also move the MeasureOfScan call above the usage computation so the measure exists before it is needed.

The slice value stays on AllocatedSize whatever the measure, because a share of the scan's space should be measured in what the folder occupies. Only the wording of the label changes. The "Übriger Scan" label and its rest figure stay as they are.

The drive-wide counterpart UsageOf has the same fault, so it gets the same parameter. Its callers, such as StoragePanel::ShowFolderFigures, should pass their sizeMeasure. Defaulting that parameter to FileSize keeps other callers unchanged; those probably still need a look. The test should pin down two things for SizeMeasure::OnDisk: the folder label ends with the allocated size, and the slice value is identical to the file-size case.